The chart key code keeps its state in file-level globals: the key text, entry count, width, and cell column and row. It also reads the document, plot box and menu table from shared globals. Because of this, only one chart can exist at a time. Tests have to reset program state between cases, and the key can't be built for a given chart on a given screen. I want key building and drawing to work on an explicit chart and screen. Each chart should own its own key state, with the same output as today.

Today the key module defines key_text, key_entry_count, key_width, key_column and key_row at namespace scope. key_column and key_row start at 10 and 15, and reset_key puts them back. build_text picks a layout from the global doc. GRC and GCR become a heading with one entry every second line, XY with more or fewer than one pair becomes "y v. x" entries, and everything else gets NO_KEY. place_key turns KEYPOS 1–4 or 5 into a cell position from plot_box and fg_displaybox, and any other KEYPOS leaves the last position in place. build_key_text fills menu_table[KEY_BOX], and draw_key walks the entries drawing samples. All of it runs against hidden global state.

The cause is simply that the state has no owner. The project seems to be moving toward a chart object that holds the document, the plot box and the series list. The series tests now build a local Chart and call build_series_list(chart) with no reset_program_state. The key state belongs on that chart as well. So I'll include layout/chart.h and make every helper take the chart explicitly. build_text, build_grouped_text, build_xy_text and place_key take a Chart& because they write to the key fields. draw_line_sample and draw_key_sample take a const Chart& and pass it on to draw_styled_line, shade_box and draw_marker, and draw_key passes it to effective_shade, whose signatures need to take the chart too. The entry_title callback becomes a function pointer taking a const ChartDocument& and an int, so column_title and row_title stop reaching for a global doc. The public functions become build_key_text(Chart&, Screen&) and draw_key(const Chart&, Screen&), and the menu record comes from screen.menu_table.

I could keep the globals and add a "current chart" pointer, but that keeps the coupling and still needs resets. Passing the chart explicitly matches how series building already works. reset_key goes away entirely: a fresh Chart should start with key_column 10 and key_row 15, which the chart definition needs to set as member defaults. The PlacementForEveryKeypos test checks exactly that start state. The comment on reset_key notes that the key box may still point at key_text's storage. Now the menu record points into chart.key_text, so the chart has to outlive its use in screen.menu_table. Calling init_menu_record with chart.key_text.c_str() after the swap keeps that pointer refreshed on each build.

Some edge cases must keep their behaviour. KEYPOS values outside 1–5, like -1, must still leave the previous position untouched, which now means the chart's previous position. The out-of-memory catch around build_text still reports "Out of memory (realloc failed)", and placement still runs afterwards. ENTRY_TEXT_LIMIT still caps the appended titles while key_entry_count records the full count. The truncation toward zero in to_pixel, such as a row of -19 rather than -20, doesn't change.

Callers need updating too. The main-menu code that toggled doc fields and called build_key_text() after the title editor is becoming a class that holds a chart and a screen, and calls build_key_text(chart, screen) and redraw_chart(chart, screen). The redraw code, the key header and any reset_program_state callers that used reset_key need a look.

The key tests should use a fixture's chart and screen and pin down several things. These include the region key text, its width of 12, and its placement at column 57, row 14. The box at {513, 196, 621, 294} should point at chart.key_text. Every KEYPOS case needs checking, including -1 keeping the last value. Also the clamped tall key, and text, width and count for the grouped and XY layouts. Running a second chart alongside shouldn't disturb the first.